Today a JPEG that ends early or has broken data still draws, and the missing part is made up, but nothing records that this happened. A viewer cannot warn that the picture is damaged or show libjpeg's message. All decoding work, including reading a whole progressive file, happens inside the draw. So a file that cannot start fails only when the target is already being filled. A picture that needs turning by its EXIF orientation also needs a second full-size block. The wanted outcome has four parts. Each draw reports whether it was damaged, whether the data ended early, and why. The decoder can be started ahead of the draw. A draw can write pixels already turned. Bytes can be handed over without a copy.

At present, RunDecompress does everything in one call: it reads the header, starts the decompressor, reads every row and converts CMYK or grey. JpegOutputMessage is empty, so libjpeg's warnings about truncation, bad Huffman codes or a bogus progression disappear. The caller cannot tell a clean decode from a patched-up one. When jpeg_read_scanlines returns nothing, the loop breaks and the rows below are left as they were. DecodeRows is const and keeps nothing between calls.

To learn about damage, I replace emit_message instead of output_message. The standard emit_message passes on only some warnings, but mine sees every one with its msg_code. I count warnings in num_warnings myself and treat trace levels (Level >= 0) as nothing. A short switch marks the codes that cost picture data: JWRN_JPEG_EOF, HIT_MARKER, the bad-code ones, MUST_RESYNC, NOT_SEQUENTIAL and BOGUS_PROGRESSION. The first of these is formatted into DamageText right away, because msg_parm changes with the next message. JWRN_JPEG_EOF also sets DataEnded. The error path formats ErrorText in JpegErrorExit before the longjmp, so a failed start still has text to show. The result goes into a public outcome, LastDecode. It holds PixelsStarted, Damaged, DataEnded and Problem, with Problem taking the error text over the damage text.

Starting ahead of the draw means splitting RunDecompress into StartDecompress and ReadRows. Each half needs its own setjmp, because the jump buffer must belong to the frame that is running. A Created flag makes DestroyDecompress safe to call twice. The started call lives in a TJpegDecodeState whose destructor destroys the object. FPending holds it. DecodeStarted continues only if scale, performance, grey and bytes per pixel still match the settings. FPending must be reset wherever the data or the decode can change: Assign, TakeOverData, DropDecodedBitmap and Compress. That is why DecodeRows stops being const. PrepareToDraw then starts a 4-byte decode, so a file with too many scans throws there, with nothing written.

For EXIF orientation I could decode and then turn a copy, but that is the second block I want to avoid. Instead, ReadRows takes an optional sink. The rows go into a strip of DecodeBatch rows, and TurnRows places each column of the strip as a run of up to 16 neighbouring pixels in the target. A half turn uses reverse_copy per row. Turn 0 falls through to DrawToPixels. The turned draw returns false without data or when a current decoded bitmap already exists.

Edge cases. The last batch is short when the height is no multiple of 16. CMYK into 24-bit rows still goes through the one-row scratch. Rows the data never reached are filled mid grey: 0xFF808080 for 4-byte rows, 0x80 bytes for 3-byte ones. In the turned path they pass through TurnRows from a grey strip, so they land where they should. An error in ReadRows still fills the rest, records the outcome and then raises. StartDecode clears FLastDecode, so a failed start reports PixelsStarted false along with its Problem. Moving DecodeBatch out to a constant lets both paths share it. SetData becomes a wrapper over TakeOverData. TakeData moves the bytes out and then empties the graphic.

Tests should pin down several things. A truncated file at every performance setting gives Damaged, DataEnded and a non-empty Problem without throwing. A whole progressive file is not damaged. A file with MaxScans + 1 scans throws from PrepareToDraw with PixelsStarted false. A prepared-then-drawn picture equals a fresh draw. Every turn, on whole and cut files at full size and at jsEighth, matches the plain draw turned pixel by pixel, with Damaged set only for the cut file.